The result chooser's Displacements and Element forces pickers are incomplete. Displacements offers only All and Min / Max, and forces only Pipes and Beams. Ball joint, flex joint, guide, hanger and limit stop displacements cannot be viewed, and neither can FRP and other element forces. Users need these results for models containing such items.

Today BuildOtherDisplacementsList adds "&All" when there are result nodes and always adds "&Min / Max". It also raises a STAND_IN for the joint and support kinds. BuildOtherForcesList offers only "&Pipes" and "&Beams", with a STAND_IN for FRP and other forces. The header comment of this file matches that state. It says the joint, support, FRP and other kinds "come with those tables", which is no longer true once the tables exist.

I am making each kind conditional on the model actually having such items, the same way the existing entries work. Ball and flex joints are gated on their result lists being non-empty. Guides, hangers and limit stops are gated on row checks against the model. FRP is gated on FRP elements and Other on other elements. The comment needs to list the kinds in that order and describe what "Other" covers: valves, joints, rigid and elastic elements, and tie rods. Tests should check that each kind appears only when its items exist and that the order holds.